The user info list window's filter bar looks cramped. The "用户编号" and "用户名称" labels have no trailing colon and sit pressed against their input boxes. That makes the bar hard to read and unlike other forms. The labels and fields should be clearly separated and labelled in the usual way.

The TfrmUserInfo constructor builds a QHBoxLayout filter bar with 6/4 margins. In it, a QLabel "用户编号" is followed by the cxUserCode line edit, then a QLabel "用户名称" followed by cxUserName. No spacing is set, so the gaps come from the style default. The labels also lack the full-width colon that Chinese form labels normally carry, so each label reads as if it runs into its field. I'll give the bar an explicit spacing of 8 and change the label texts to "用户编号：" and "用户名称：". The object names of the line edits stay the same, so any code or tests that look them up by name are unaffected.

I'm keeping the plain layout rather than moving to a QFormLayout or buddy labels. This is a single horizontal filter strip, and restructuring it is not needed. Separately, the seed data in fillManager now gives the manager account a fixed user code of "004" instead of a generated one, probably so the list shows a predictable code. A test should check the label texts, including the colon, and the bar's spacing of 8.